In the friends screen test of pictures that load one at a time, the step after the kit's time-out is flaky. The retried picture request replaces a pending one of the same function, so settling can return before the service has received it. The test should wait until the retry has actually arrived before checking what was sent.

Today the test advances the clock past vantor::kRequestTimeoutMs, calls settle(), and then expects GetAvatar(3) to be null and the values sent for function 101 with key "d" to be a1, d1, e1, e1. settle() runs frames until every component is idle or is waiting on a request the service holds. The time-out's retry replaces a request of the same function, though, and from settle()'s point of view that looks finished before the service has the new one. The sentValues check can therefore run while only three values have arrived.

Making settle() itself tell a replacement from the original would mean tracking request identity, which is more than this needs. Instead I wait with pumpUntil for sentValues(101, "d") to reach four entries, using ASSERT_TRUE so a timed-out wait stops the test, then settle and check as before. The fixture's comment on settle() needs the same warning, so later tests that hit this pattern know to wait on what the retry carries first.